In the scene editor, copying a source scene onto the current scene can hang without end if a frame of the copy is lost: nothing notices, and the user is never told. A copy or an awaited reply can also outlive the editor's closing and act on a later opening. A stalled copy should end with a failure message, and closing the editor should cancel whatever it started.

Right now OnBnClickedCopyToCurrent asks for confirmation and sends the copy command frame, and that is all. Nothing tracks whether the copy moves forward. After DoModal returns in Dialog1, m_Scene is not reset, and replies the editor was waiting for (scene record, effects, copy source) are probably still taken by the parser. So a copy from one opening can carry over into the next. I want to start the copy through StartSceneCopy, tied to OpenedScene(), and remember CopyCode() in m_CopyStepSeen. A second timer, kCopyTimer, checks the copy at the record watchdog's interval. If the copy has stopped running, the timer ends. If the step has changed, I record the new one. If the step is the same across a whole interval, I end the copy and show kCopyFailedText. I prefer judging progress per step over one total deadline, because copies vary in length.

Closing the editor needs its own step, EndOpening, called right after DoModal. It kills the timer, ends the copy, forgets the three awaited replies, and sets m_Scene to -1 under the frame lock so the parser sees a consistent state. When the record watchdog gives up, it also ends any running copy, since that copy would overwrite records that are not being shown. Tests should check three things: a stalled copy reports failure after one unchanged interval, a copy that keeps stepping is left alone, and a copy or reply left from a closed opening has no effect on the next one.